In scripted dialogs, pressing Return or Escape does not act the way it does in a real dialog. Return in an edit should press the form's default button, and Escape should press its cancel button. A focused button should also respond to Return and Space. Without this, scripts cannot exercise keyboard-driven confirm and cancel paths.

Today, Edit::press_key runs the key-down handlers. Then it either appends the accepted character or, for Back, removes the last one. Return and Escape therefore do nothing useful. Button has only click(), and the scripted "key" verb calls wrong_kind for anything that is not an edit. The knowledge of which button is default or cancel belongs to the form. So I want one form-level routine that maps Return to the default button and Escape to the cancel button. Edit and Button both defer to it, so the lookup is not duplicated in each control. In the edit, it runs after the key-down handlers, so a handler that swallows the key (sets it to 0) still wins. A Button::press_key clicks on Return or Space, hands other keys to the form, and refuses when hidden or disabled.

The script player's key verb must dispatch to the button when the control is not an edit. If a handler such as OK's validation moves the focus, the transcript should also record where it went. A test should cover these cases. Return in an empty edit presses OK, and the focus moves to the list. Return on a focused button clicks that button. A digit still types. Escape closes the form with a Cancel result.